Our decoder tests describe test files with structs named BmpSpec, TgaSpec, PngSpec and JpegSpec, and with shared helpers whose template parameter is called Spec. "Spec" reads as if these were format specifications. They are really layouts of one file that a builder turns into bytes. The names should say that consistently, so readers of the tests aren't misled.

The shared test helpers ValidCase, ExpectAllDecode and BuildChanged are templated on a parameter named Spec. ValidCase holds a layout value of that type. ExpectAllDecode takes a build function from a const Spec& to Bytes and decodes each case. BuildChanged copies a layout, applies a change and builds it. The per-format structs (BmpSpec, TgaSpec, PngSpec, JpegSpec) and their builders use the same word. The field is already called layout, and the comments speak of "a builder layout", so the type names are the odd ones out.

I'm renaming the template parameter to FileLayout in all three helpers and the structs to BmpLayout, TgaLayout, PngLayout and JpegLayout. I'm not adding aliases. Keeping both names would leave the confusion in place, and everything that uses them is test code. Behaviour doesn't change. The only risk is a leftover reference that breaks the build, so every builder signature, ValidBmp and ValidPng alias, and local variable has to follow. I should also grep for other Spec uses, probably in the TGA tests and the JPEG encoder helper. The existing tests passing unchanged is the check, and no new test is needed.